When a sync tool such as Syncthing, Nextcloud or Dropbox changes the data folder while the main window is open, the program does not show those changes. Conflict copies the tool leaves beside the data files also sit there unnoticed. Users who sync between machines can lose or overlook edits. The window should pick up outside changes by itself, and once it is up it should offer to fold any conflict copies back in.

Today OnMainWindowCreated shows the day note and fills the task list, and LoadMainWindow binds the day-note, find and task handlers before it loads the window. Nothing watches the data folder, and nothing looks for conflict copies, so the window only learns of another program's writes if some user action leads it to read the file again. The sync module I am adding does the watching and the merging. This file only has to wire it in: BindSyncHandlers goes next to the other Bind calls, and WatchDataFolder is called once the tables are open, which is in the Created handler after the first fill.

MergeConflictCopies may open the conflict window and ask the user to choose. I don't want it to run inside the Created handler, before the main window has actually appeared, so I post it with platform::RunSoon. A test should check three things. A conflict copy already present at start is merged after the window shows. It is then kept under its KeptCopyName and is not picked up again. A file changed by another program while the window is open is shown again without any user action.